Converting a SQL Server table with 38-digit numeric or decimal columns to Oracle fails today. A value with more significant digits than a DECIMAL's 28 either overflows, or it is rounded and then rejected by Oracle with ORA-01438. The widest-numbers sample test is disabled because of this. Such values must arrive in Oracle exactly, digit for digit. Values that fit a DECIMAL should go through as they do now, and text columns that only look numeric, such as "0012" or "1e5", must stay text. Otherwise lossless conversion of real-world schemas is not possible.

The Oracle writer builds each value literal in get_fld_append_wstr through to_oracle_str(&field, true), so a VT_BSTR field comes out as a quoted string. For float columns it also calls field.to_double() on every non-null field, whatever the field's type. The reader side is being changed to keep a numeric value that does not fit a DECIMAL as canonical text in a VT_BSTR. Without a matching change here, that text would reach a NUMBER column as a quoted literal. Oracle would then convert it with the session's number format, which is not a safe way to carry a 38-digit value with a decimal point. For an R4/R8 column the text would also go through to_double, and a BSTR may not read as a double.

I want the writer to recognise exact number text narrowly. That means three conditions: the field is VT_BSTR, the target column has a numeric vartype, and the text is in canonical decimal form according to ole_is_canonical_decimal. Such text is emitted bare, as a numeric literal, so Oracle parses it with its own fixed syntax. Text bound for a string column keeps its quotes. This holds even when it looks numeric, as with "0012", "-1.50" or "1e5". Checking canonical form matters because arbitrary text in a numeric column should not be pasted unquoted into SQL. Keeping the selection in a small helper like value_literal keeps get_fld_append_wstr readable.

In the float branch, the range check against 1e126 should only run when the value reads safely as a double. That is true for the plain numeric variant types, or for exact number text parsed with wcstod. Other field types skip that check. Values that fit a DECIMAL keep going through to_oracle_str unchanged.

The test should create DECIMAL(38,0), DECIMAL(38,10) and a VARCHAR column. It should send the extreme values as text: negative 38 nines, 28 integer digits plus 10 places, a tiny 0.0000000001, and some numeric-looking strings for the code column. It should then read the data back with TO_CHAR so that no double is involved in the comparison, expecting Oracle's ".0000000001" form. It should call get_fld_append_wstr directly to pin down the bare "-1.5" against the quoted "'-1.5'". Finally it should append one ordinary DECIMAL row to check that the usual path still works.